When a frame is saved to a name that cannot be written (a folder, a link to a folder, or a folder we may not write into), a save that reports failure can still have replaced the old data file. This happened when the description's name was blocked. A failed save must leave both old files byte for byte and report that the file could not be opened for writing. Plug-ins that save through the manager need the same promise.

Today a frame save writes the data file and then the description. If the description's name is taken by a folder, the save only fails after the new data has already replaced the old. A data name that is a folder comes back as TVK_ERR_WRITE, not as an open failure. The fix belongs in the frame's save path: it should find the blocked file while it opens files, before anything is put in place, and it should return TVK_ERR_OPEN_WRITE with a message that names the blocked file and gives the system's reason.

This manager-side test checks what a plug-in sees through its function table. Alpha creates a small U32 frame with mgrCreateFrame. The test then loops over the shared blocked-save cases and builds each one in its own folder under the app's directory. For each, mgrSaveFrame with FSAVE_BINARY must return TVK_ERR_OPEN_WRITE, and the folder's contents must be unchanged. I reuse the case list and folder helper that the frame tests use, so both layers cover the same situations.

Some file systems cannot refuse a write into a folder, for example when running as root. When a folder reports it is not ready, the test skips instead of failing. The RecordingUi is declared before the app because the manager may still call it while it unloads. The app must still exit with 0 after these failures. I check only one save form here, since the frame-level tests already cover the forms and append modes.